The LOREWELL_SCRIVOLEX_SHA256 override lists pinned digests separated by commas. Today any whitespace or newline around an entry breaks matching, so a value that was wrapped or indented in a shell or CI config is rejected. Entries should be matched regardless of surrounding whitespace.

The AddressFormsByVersion test sets LOREWELL_SCRIVOLEX_SHA256 to two entries. The first is a decoy "other@latest=" with 64 zeros, the second is the real key's digest in upper case, and the two are joined by a bare comma. Case already does not matter when digests are compared. Whitespace, though, probably stays inside each entry after the split. So a value like ",\n  key=HEX " would fail to match either the key or the hex, and locate() would refuse the download. People often write long env values over several lines or with stray spaces, so the parser should trim each entry, and probably the key and digest on each side of "=", before comparing.

In the test I put a newline plus indentation after the comma and a trailing space at the end. That checks that leading and trailing whitespace are both dropped, and that upper-case hex still matches. The parser itself, probably in the download code, needs a trim step. An empty entry left by a trailing separator should be skipped, not treated as an error.